Several form files each define their own twips-to-pixel placement helper, dividing by 15 inline, and they include shared helpers like Globals, Textes, NumberText and FCT from the shell area even though these are not shell-specific. The conversion should live in one shared place, and those headers should be included from a core location, so the forms stop duplicating layout math and depending on the shell.

In this form, an anonymous-namespace `place(left, top, width, height)` builds a QRect by dividing each twips value by `kTwips`, which is 15. Other forms repeat the same idea in slightly different shapes: a template that creates and names a widget, or a `px` plus `place(QWidget*, ...)` pair. Each copy does its own integer division, so any fix to rounding or scale would have to be repeated in every copy. I want one conversion in a platform-level Twips header. Here I keep the local `place` signature and make it a one-line forward to `Twips::rect`, so no call site in this file changes. That is less churn than rewriting every call to use a shared widget-placing helper. `kTwips` stays defined but may now be unused and could warn. I need to check that `Twips::rect` truncates the same way the old division did, so the geometry doesn't shift by a pixel.

The includes for Globals, NumberText, Textes and FCT move from shell/ to core/. MENU1 really does belong to the shell, so it stays under shell/. Every file that includes the moved headers has to be updated at the same time, or the build breaks. A small test should check that `Twips::rect` gives the same QRect as dividing each twips value by 15, including values that are not multiples of 15.